The GUI tests for the fuel editor dialog and the edit keys repeat one another. Each of them opens its own modal dialog, with a timer that answers it. A separate dialog test checks that a new row opens on its blank, editable ID editor and that a shared ID is asked about. The flow tests already cover that rule. I want fewer dialog round-trips and no duplicate checks. Each behaviour should still be pinned once, in the cheapest place that can see it. The touched test and editor sources should also match the project's formatter output.

In the dialog test, `newRowTakesItsId` inserts a blank row below the first of three filled ones. It starts a `QTimer` that answers every `QMessageBox` with No. It then checks that focus lands on the ID editor, types 103, expects the "ID 103 is used by row 4 (Fuel 3) too. Keep it?" question, and retypes 7. Most of that repeats other tests. The existing Insert test already opens a new row, checks that the ID editor is not read-only, types "7" and confirms or cancels. The rule about asking on a shared ID belongs to the editor flow, and `ANewRowTakesAnIdAndDoubtsAreAsked` tests it without any widgets. The dialog test adds only one thing of its own: that the editor opens with focus on the ID field.

So I drop `newRowTakesItsId` and move that one assertion, `QCOMPARE(d.focusWidget(), d.Editor(FuelField::ID))`, into the Insert test. I put it before the read-only check. I move the comment about OK asking for an ID up beside it, off the `Retype` line. I could have kept the separate test and only trimmed it. But it would still spin up its own dialog and polling timer just to repeat a flow rule. I am also rewriting the flow test's case table into a shorter shape, so I need to check that the shared-ID question with No still has a case there. Once this dialog test is gone, that case is where the behaviour has to live.

The same idea applies to the edit keys test. `doubleClickEdits` builds its own rig only to see that a double-click opens the editor on the clicked row. I fold it into the end of the preceding test. `AnswerEditor` records the ID field's text in `shownId` before it answers, so the double-click on row 4 can be checked by the ID shown, which is "16". A bare "a dialog appeared" check would not say which row opened. The double-click still goes through `mouseClick` and then `mouseDClick`, because that is how a real mouse produces the second press.

The rest is formatter output. That covers the tab-order loop and the `BtCancel`/`BtOk` list, the one-line `Editable`, the ternary and `Question` call in `IdDoubt`, the duplicate lambda, and the case-struct comments. None of it changes behaviour. After the change, the tests should still pin these things: focus on a new row's ID editor, the editability of that editor, the row a double-click opens, and the flow rules for IDs and Soot.